Logs gathered from many machines do not say enough about the run that wrote them. The first entry only records "run started:" followed by the command-line arguments. It does not say which build of the program ran, under which account, or whether it ran with administrator rights, and those are usually the first questions when a fleet report looks wrong. That first entry should also name the program version, the user as domain or machine plus account name, and whether the process is elevated. Anything the system cannot report should be logged as unknown, and the run should still go ahead.

Today the log's first line for a run is the timestamp, then "run started: ", then the arguments exactly as given. The full-run test pins this down: after an earlier entry comes "run started: /quiet /log:C:\Logs\linkprep.log -W", followed by the settings, the application rows, the box and the file and registry actions. Nothing in that opening line tells a reader which build produced the rest of the log or under what identity and rights it ran. When logs come back from a fleet, that gap makes many of them hard to interpret, because different machines may be running different builds and different accounts.

The new first line reads "run started: version V, user X, elevated or not elevated, arguments: …". The version comes from a program version constant that the run log code includes, so the log and the rest of the program agree on a single value. The user name and elevation state cannot come from the run logic itself, so they belong in the platform Processes interface, next to the other process queries the fake already models. I plan to return each as an optional. A missing answer then prints as "user unknown" or "elevation unknown" and never fails the run. A logging detail must not stop an unattended install.

For the Win32 side, GetUserNameW alone gives only the bare account name. On a fleet, "user" by itself is ambiguous, so I want the domain or machine prefix, as in "PC\user". The platform test checks that the result ends with a backslash followed by the GetUserNameW name and is longer than the backslash and that name together. For elevation, I compare against CheckTokenMembership on the builtin Administrators SID. Under UAC, a filtered token holds that group only for deny, and the membership check passes over it. So a non-elevated admin shows as not elevated, which is probably the meaning someone reading the log expects.

Edge cases: account names need not be ASCII, so a name like CORP\管理者 has to reach the log as UTF-8 without being mangled. Either query can fail independently of the other. In the fake, the defaults are "PC\user" and not elevated, so every other test's expectations stay predictable. The fake's fault hooks return nullopt, which lets fault-injection runs exercise the "unknown" wording. The arguments keep their exact text; they now come after "arguments: " at the end of the line.

Other things have to change with this. The full-run log expectation needs its first line rewritten to the new wording, with the version built from the constant so it does not need updating on every release. FakeProcesses gets the two new fields and overrides. The platform Processes interface and its Win32 implementation gain the two queries, and other implementers of the interface, if there are any, will need a look.

The new unattended test should loop over three cases with SCOPED_TRACE: a plain non-elevated user, an elevated user with a non-ASCII name, and both values unknown. Each case deletes the log first, runs with /log and -W, expects exit code 0, and compares only the text up to the first CRLF against the full expected first line. That keeps the test focused on the opening entry and unaffected by whatever follows.